Today the session-mode detail viewer reads the watched session directly from the live session table, holding the session lock while it inserts packets into its text box. Instead, the viewer should open on a snapshot of the watched session. It should never hold that lock itself, and it should start empty when no session is watched.

Right now the session constructor of CDetailViewerDialog takes the SessionTable and calls DetailViewerModel::ShowSession, which is the function that takes SessionLock. While holding the lock, it walks to the watched session, views up to ten stored records and inserts each one that views into the text box, then fills the strings. It returns false when nothing is watched, and the dialog discards that result. So the lock is held while UI text is built. The viewer also depends on the table type just to open.

I'll split this in two. A free function takes the lock, copies the stored records and the numbers into a plain value, and returns nothing when no session is watched. ShowSession then works only on that copy. This dialog takes an optional copy and shows it only when one is present, so it no longer includes the SessionTable header. The caller probably needs to make the copy now, so it needs a look. A test should check that no copy comes back without a watched session. It should also check the stored records' bytes and order, and the strings and text the model shows from the copy.